Several test files each repeat the same steps to load a fixture language library: build the path to "anything.txt" in a fixture folder, call extResource.Load, then check IsLoaded. Some also define their own garbage byte. Move these into one shared test helper so the copies don't drift apart.

In the uninstall-entry test, DisplayNameFollowsTheLanguage builds a path from test::ExeFolder() plus "\\fixtures\\translated\\anything.txt". It passes that path and the program's module handle to extResource.Load, then asserts IsLoaded. The messages and language-file tests each had their own LoadLibraryFrom helper doing the same thing. Only the language-file one put the folder name into the failure message. I'm giving the shared support header one fixture-language loader that returns whether the load worked. Each caller then keeps a single ASSERT_TRUE on the call, which reads as well as the separate assert did.

In this file that means including the localization support header and swapping the three lines for one assertion on the "translated" fixture. Nothing else in the test changes. RegisterUninstallEntry and the checks on the display name still run against the loaded library. I still need to check how this fixture unloads the library afterwards, since that is not part of the helper. The test should keep pinning down that the registered display name follows the translated library.